The command line cannot ask a download to pick up where it was cut off. When a run is interrupted, the partial file has to be fetched again from the start, which is costly for large files on slow or unreliable links. Users want a `--resume` option that keeps the partial file and asks the server only for the rest. The option should apply to that run only and appear in the usage text.

The option parser already turns switches like `--convert-links` and `--robots` into run-only setting overrides through the `flag` helper. Each one becomes a pair in `settingOverrides` with the value "1". A resume setting, `kValueResume`, probably already exists on the settings side. The command line just has no way to set it. I'll add another branch in the name dispatch that calls `flag(kValueResume)`. Reusing the existing flag path, rather than special-casing it the way `--no-check-certificate` is handled with `flag(nullptr)`, keeps resume as an ordinary per-run override. It won't be saved to the user's stored settings. The usage text also needs a line for the new option, next to `--convert-links` and `--why`.

The existing test `TurnsOptionsIntoRunOnlySettings` compares the whole override vector with an exact, ordered expectation. So I'll put `--resume` into its argument list after `--exclude`, and put `{kValueResume, "1"}` at the end of the expected vector. That pins both that the option is recognised and where its override lands in order relative to the others. The long argument list reads better one per line once it grows. Whether the download code actually honours the setting, keeping the part file and sending a range request, is outside this parser and still needs a look.